The PAL bridge today opens calls on its own terms: it is handed a raw gRPC channel plus a bearer token and needs that channel built with bridge-specific arguments. It should instead make calls through the runtime's shared RPC client, the same way other callers do. Only getPcapBetween may receive large capture archives, and every other command must still refuse oversized replies with a clear error. A missing client should be answered, not crashed on.

Right now PalCallTarget carries a shared_ptr to a grpc::Channel and the bearer token. The reactor sets the deadline and adds the authorization header itself. The channel has to come from pal_channel_arguments(), which raises the receive limit to get_pcap_max_reply_bytes and uses a service-config methodConfig to pull every method except getPcapBetween back down to GRPC_DEFAULT_MAX_RECV_MESSAGE_LENGTH. That ties the shared channel's construction to this one bridge. I want the target to hold an optional utils::rpc::Client, which already carries the channel and the token. Because the shared channel then admits the largest reply of any caller, the per-command limit has to move into the reactor. I'll add pal_max_reply_bytes(PalCommand), returning largest_receive_bytes for GetPcap and default_receive_bytes for everything else. OnReadDone compares incoming_.Length() against that limit and fails with RESOURCE_EXHAUSTED, using text in the same form as gRPC's own "Received message larger than max (N vs. M)".

In start, the absolute deadline becomes a remaining duration for prepare_context. I round up to milliseconds and clamp at zero so a deadline that has already passed doesn't produce a negative value. start_pal_call must treat both an absent client and a client with a null channel as "not ready". The tests should build a channel the way the runtime does, with only the large receive limit set. They should check the exact exhaustion message for a lease reply of 5242885 bytes against the 4194304 limit, and check the no-channel answer from a default-constructed target.